After the About window is closed, choosing About again can fail to bring up a working window: the app keeps handing back the closed one, which is probably already being torn down. Every About command after a close should show a fresh, visible About window.

Right now `AboutWindow::instance()` caches the window in a function-local static `QPointer` and rebuilds it only once that pointer is null. A `QPointer` clears only when the object is actually destroyed. If closing a `ZorenWindow` schedules deletion, or leaves the window in a dying state, the pointer still looks valid in between. The next About request then calls `ShowAbout()` on a window that is on its way out. The cache needs to treat "closed" as gone, not wait for destruction.

I'll move the pointer to an anonymous-namespace variable so other code in this file, probably including a new handler, can reach it. When I create the window, I'll connect its `ZorenWindow::closed` signal to reset the pointer to null. Then the next command builds a new instance. I'll also change the about-handler registration in `App` to use a plain function, not an inline lambda.

A test should check three things. While the window is open, repeated calls return the same instance. After a close, the next call returns a different, visible window. Closing that second window also resets correctly.